A PDF exported for a whole catalogue section carries the wrong title in its document properties. It shows the first group's name, so a reader's window or file list names one group instead of the section. A section's file should be titled with the section's name, and a single group's file with the same title as its bookmark. The PDF helpers can already read a file's outline back, but not its title. They need to read the decoded document title too, so tests can check which title each exported file carries.

Today the outline module can write and read bookmarks and list page objects, using a small in-house parser: `parse` fills a `Parsed` record, and `objectBody` together with `reference` reach any object, including the trailer's `/Info`. Nothing reads the `/Title` entry, so the exporter's title cannot be pinned by a test. The exporter now takes its doc name from the job's document title rather than from the first page's title. I want a reader so the tests can tell a section's title from a group's title. I could pull in a PDF rendering library to read the metadata, but the module already has everything needed to find the Info dictionary. Adding a dependency just to read one string would be out of proportion.

The value can be written two ways. Qt probably writes it as a hex string, and the fallback case is a literal in parentheses. So I handle both. For a literal, I track nested parentheses and decode backslash escapes: the named ones (n, r, t, b, f), one to three octal digits, and any other escaped character kept as is. I decode only the strings a writer is likely to emit; anything else returns empty, as do a failed parse and a missing `/Title`. Bytes that start with the FE FF marker are decoded as UTF-16 big-endian, and the code drops any odd trailing byte. Other bytes are read as Latin-1, which is close enough to the PDF document encoding for these titles.

The header gets a declaration explaining that the result is empty when there is none. The tests should pin the section's Cyrillic title, "Двигатель и сцепление", and that a group's file is titled "Двигатель (101)", like its bookmark. That exercises the UTF-16 path end to end.